Every read of completed energy windows from the in-memory cache hands back fresh copies of each window, including whole process lists, even though the cached windows never change once stored. Callers that read often pay for a full copy every time. Reads, whether by start instant or by a list of ids, should share the cached windows rather than copy them, so that two reads of the same window give the very same object.

Today the cache keeps its windows as shared pointers to const windows, yet both public read paths throw that away. `completed(since)` asks `completedRefs(since)` for the shared pointers and then runs them through the static `copies` helper. `completed(ids)` dereferences each match into a plain `Window` under the lock. `warm` also takes windows by value and wraps each one in `make_shared` itself. So the sharing exists inside the cache but never reaches a caller. The fix is to make the refs the interface. I'll have the id lookup return refs, the way the since-lookup already does. I'll drop the copying overloads and the `copies` helper so nobody reaches for a copy by habit. `warm` will take refs, so whoever loads from the table builds each shared window once. It still stable-sorts by timestamp before taking the lock, so windows with equal starts keep their load order. Because the pointed-to windows are const, sharing them cannot let one reader change what another sees.

Behaviour otherwise stays the same. A cold cache still answers `std::nullopt`, so the store can fall back to the table. Ids that are not cached are simply missing from the result, and results come out in cache order, not in the order of the ids given. I'll add a `WindowCache` alias over `EnergyWindow` for the store to use. The store's `completedWindows` and its warm-up then need to pass refs through, probably wrapped in a list type, and any caller of the removed overloads needs a look. Tests should check that two reads return the same address for the same window, that the first read warms a cold cache, and that a failed write leaves the cache empty.